The sampler that learns which recipient-key byte positions vary together takes a sample that is larger than it needs to be. Every choice reads the whole sample, so the extra size costs time. This matters most when every message carries a new name. The sample should be as small as it can be while still telling the positions apart correctly, so that this path runs faster.

Today SAMPLED_KEYS is 256. The comment justifies that by how often a crowd of look-alikes of one name shows up in a sample. That framing is off. The decision does not depend on catching a particular crowd. It depends on how often each position's bytes agree, and the per-key byte counts in key_byte_counts already carry that. Each choice walks the whole key_sample, so its cost grows with the sample size. docs/performance.md notes that these choices are a large part of the work when every message is a new name. I am halving the size to 128 rather than making it adaptive or keeping 256 and trimming elsewhere, because a smaller fixed array keeps key_sample simple and on the stack.

The comment needs rewriting so it gives the real rationale: the agreement counts do the telling, and larger samples cost more. docs/performance.md probably needs its figures updated too. I should check any code or tests that assume 256 samples, such as thresholds scaled to the sample size or fill loops. A test should pin down that positions which vary together are still grouped correctly with only 128 sampled keys, including a short stream with fewer keys than that.